Message text IDs such as the port-not-opened text (10104), the no-reply text (10103) and the program-failed text (10114) are each redeclared as local integer constants in several source files. The copies can drift apart, and a reader cannot see which dialogs share a message. Each shared message should be defined once and referred to by a meaningful name everywhere it is used.

In SerialLink's reportOpenFailure, the port-not-opened message is reached through a file-local constant, OpenFailedTextId = 10104. That constant is used twice: once to fetch the base text through Texts::text, and once as the ID passed to op.show. The dialog files repeat the same pattern. They declare their own TimeoutTextId, ProgramFailedId, CopyQuestionId and similar constants, and the same number is duplicated across files. I am moving these shared IDs into one base header, base/MessageIds.h, under names like MessageId::PortNotOpened, NoReply and ProgramFailed. Every user then includes that header. This is preferable to keeping the per-file constants and adding a comment, because only a single definition actually prevents a mismatch.

The local OverflowTextId (10260) is only used here, as far as I can tell, so it stays local. CaptionId and the other dialog-only IDs in CSPSDialog also stay local. Behaviour must not change. The MessageId values have to equal the old numbers, and they must convert implicitly wherever the code takes an int ID, including the brace-initialised show structure and Texts::text. I still need to check whether MessageId is a plain enum or a namespace of ints. A test should confirm that PortNotOpened is 10104 and that the open-failure message keeps the same ID and text.